When the helper tool is not installed, because the administrator's prompt was dismissed or authentication failed, Drovana carries on quietly. The log has a terse "Failed to Install and/or Connect" line, and the user is never told what this costs or how to fix it. The user should get a short desktop notification, with the same text in the log. It should say that mounting and unmounting still work, that the SSH and Server Status Check is off, and how to install the helper later. Separately, when the helper answers only after start-up, the About window should still show the helper's version.

Today, when the helper connection finishes, `HelperConnectionDone` drops the connection object and calls `FinishConnectHelperTool` and `ShowHelperRefusal`. If a checklist update was held back while waiting, it runs that too. When nothing answers, the only trace is the failure lines in the log. A user who dismissed the password prompt has no idea that SSH session following and mounting on server appearance are now off. They also do not know that quitting and starting again brings the prompt back, since each start tries to install a helper that does not answer.

I want the message to go out as a notification, not a modal box. The program sits in the status area and the start must not be held back; the test's own premise is that an absent helper does not block start-up. The message goes to the log as well, as "Helper Tool not installed: " followed by the text. It is sent only when the helper was not reached. A helper that answers gets no notification, and a helper that answers but refuses this program is `ShowHelperRefusal`'s business. The text has to stay short enough for a notification while naming what works, what does not, and how to install.

The second gap concerns the About window. It is created during `CreateApplicationWindows`, while nothing has answered yet, so its version label cannot include the helper's version. `FinishConnectHelperTool` already tells whether a connection was made. If I keep that result and emit a `HelperReached` signal after the checklist step, the About window can probably refresh `lblVersion` when the signal arrives. That is simpler than having the About window poll or rebuild itself. I still need to check how the About window builds its label and hook it to that signal.

In the test I install a recording notification center in `initTestCase` and reset it to null in `cleanupTestCase`, so later test cases do not see a dangling center. I clear its delivered list in `init` so each case starts empty. The absent-helper case pins the full log order. The new line comes right after "Failed to Install and/or Connect to Helper Tool" and before the checklist lines, which matches calling `TellHelperMissing` before the pending checklist update. The case also pins exactly one delivered notification: subtitle and text joined by a bar, the bar probably being how the recording center joins the two.

The late-helper case checks two things. The About label must come to end with "\nHelpertool v.1.0", polled with a timeout of 5000 because the signal arrives asynchronously. And nothing may have been delivered, so that a helper that does come up never triggers the "not installed" notification.